Importing records from another attached database file fires the row-numbering trigger on dt_data for every imported row. The imported rows' existing numbering gets disturbed. Import should copy rows as they are, while normal inserts keep their automatic numbering.

Today importAttachedRecords opens a Transaction and runs "insert into dt_data select * from alias.dt_data" directly through connection.execute. Any trigger on dt_data that assigns row numbers fires for each copied row. The source rows already carry their numbering from the other file, so renumbering them on the way in is wrong. Dropping the trigger for good is not an option, because ordinary inserts still need it. The other choice is to patch up the numbers after the copy, but that means a second pass. It also risks colliding with existing rows.

So I'll route the statement through a helper in records/RowNumbering that runs the insert with the numbering trigger suppressed. It keeps this logic beside the trigger definition and out of the import code. It runs inside the existing transaction. If the insert throws an EngineError, the helper probably needs to restore the trigger before the rollback, and the helper's own handling of that still needs a look. A test should import a file whose rows have set numbers and check that they arrive unchanged. It should then check that a plain insert afterwards is still numbered.